When the USGS 1-degree reader sets the projected corners of a tile, it walks the meridian from the same origin latitude once for each corner. That walk goes one arc-second at a time, so its cost grows with the distance, and that work is repeated for every corner. Each arc-second's length should be worked out once and then reused. The latitudes must stay bit-for-bit what the single walk gives today, and a test should guarantee that.

Right now latitudeAlongMeridian starts at the origin and calls metresPerArcSecNS for each arc-second it steps, north or south. It stops once the distance is used up and takes back the overshoot of the last step as a fraction of that step. setProjectedCorners calls it inside a lambda with the same originLatitude for every corner, so the arc-seconds near the origin are worked out again for each one. I want an object that holds the ellipsoid and origin and keeps a list of lengths for each direction. It extends a list only when a distance reaches past what is already stored. latitudeAlongMeridian then becomes a fresh one of these objects asked for a single distance. Equality is the tricky part. A cached length is the same number only if it was worked out at the same latitude value, so the next latitude has to advance by adding ±1.0 one step at a time, exactly as the walk does, and never be computed as origin + k. Zero distance still returns the origin as it is.

The header needs to include vector. In setProjectedCorners the walk object is built once before the lambda. The test should copy the stepping loop inline and use EXPECT_EQ to require exact equality on both ellipsoids. It should use distances taken out of order, in both directions, repeated, zero and tiny, so a reused cache is checked against a fresh walk. It should also include one known value: a degree from the equator is about 110574 m.